Dotted notes on the staff put their dot half a space above the head. That is right for a note on a line, but for a note in a space the dot lands on the line above. Dots should always sit in a space. Drawing them correctly depends on the note-value table pairing each dotted value with its plain form, so that pairing must be pinned down by tests.

The staff drawing is about to stop using the font's dotted glyphs. It will find the plain value through `noteValue(v).dotToggle`, draw that glyph, and place the dot itself. The value tests now check that tie partners keep their length, and that plain values are odd with the dotted form at the next index. Nothing yet checks `dotToggle` itself. If that table were wrong, a dotted note would draw the wrong glyph with no sign of the error.

So for every value from 1 below `kValueCount`, I check three things. The toggle must be its own inverse. A value that is not its own partner must keep its `kind`. The larger of the pair's beats must be 1.5 times the smaller. I use max and min so the check holds whichever of the two is the dotted one, and `EXPECT_FLOAT_EQ` because the beats are floats. The max and min calls need `<algorithm>`. Last, values from 25 up must be self-paired, except the 29–40 block, which seems to be a second family of dottable notes. Each failure prints the value index to make it easy to find.